When records are listed to a terminal, C0 control characters and DEL already appear in caret notation. C1 controls, the two-byte UTF-8 sequences from U+0080 to U+009F, still reach the terminal raw. U+009B, for example, acts as CSI, so stored text can still drive the terminal. A terminal listing should show these characters visibly. This must hold even when a sequence is split across the reader's buffer boundary. Ordinary UTF-8 text and non-terminal output must stay byte-for-byte unchanged.

Separately, a failure status should make the system's own explanation available on its own, apart from the full message.

The current listing test checks that ESC, BEL, DEL and CR become ^[, ^G, ^? and ^M on a terminal, and that non-terminal output equals the stored bytes. Nothing covers C1 controls. I expect the filter works one byte at a time on each read buffer, so a 0xC2 lead byte gives no reason to look further. Even if I add a check for 0xC2 followed by 0x80–0x9F, it will miss the case where 0xC2 is the last byte of one buffer and the continuation byte is the first of the next. Reading the whole file at once would avoid the split, but it costs memory on large files. Instead I will carry a pending lead byte into the next chunk and decide once its partner arrives. A C1 character is written as <U+009B>, which is clearer than inventing a caret form for it.

The edge cases matter. 0xC2 0xA0 is a no-break space and must pass through, and so must é (0xC3 0xA9). A file that ends on a lone 0xC2 must still emit that byte, followed by the line end the listing adds. The test puts 0xC2 at offset 128 KiB − 1, which assumes the reader's buffer is 128 KiB. I need to confirm that size. The test then checks the tail from the last 'a' on, the non-terminal output, and the truncated case.

For Status, message() joins the action, the quoted path and the system's words. I want reason() to return only those words, for example "Permission denied". It should be empty for a plain failure and for ok. A test will pin down both cases.